Several test and tool programs build an ErgoTestModel workout the same way, by hand. Each collects seven parallel lists (durations, powers, cadences, heart rates, extras, control mode, comments), calls setSteps, then sets the name. The copies are long, easy to get out of step with one another, and use a bare 1 for the control mode. I want each of these places to describe a workout as a plain list of steps and hand it to one shared helper, so the code stays short and consistent.

In this program, fillWorkout builds eight steps by hand. Seven parallel lists are filled in one loop: the first step is 20 s and the rest 40 s, power is 120 + (step % 4) * 45, cadence is 90, heart rate 0, extra 0.0f, controlBy a literal 1, and the comment cycles through "Warm up", "Tempo", "Hard" and "Recover". It then calls workout.setSteps and setWorkoutName("Ramp 5 min"). The test file with setWorkout does the same dance from its own Step struct. Each copy has to keep seven lists in step and remember setSteps' argument order.

I'll use the shared fixture in tests/training/formats/workoutfixture.h, which takes a name and a list of StepValues records. Each record holds seconds, power, cadence, heart rate, extra, control mode and comment, so one step reads as one line. Here I spell the control mode as ScmIndoor::Power instead of 1. That name needs a check that it really equals 1, or the ramp would change mode. The local function clashes with the fixture's fillWorkout, so I rename it fillRampWorkout and update the call in main. I also add a comment saying the eight steps fit in the chart while the ride fills its first minute.

fillWorkout appears to return a result, because the other test wraps it in QVERIFY. Here I ignore it, which is fine for a display tool. Nothing else should change: the same eight steps, name and controller setup. The existing tests that use setWorkout are the real check that the steps still come through the same way.